The zone cache has no access to the service's shared directory state, so zone-related lookups cannot be recorded in it or draw on it. Wire the two together. Also make sure that stopping the service leaves no stale directory entries for the next start.

Right now ServiceController builds its ZoneCache from only the storage, the log and the template cache. The directory owned by the service state (context.state.directory()) is invisible to it. I want the zone cache to work with that same directory. The simplest route is to hand it a pointer at construction, in the initializer list next to the existing arguments. A pointer, not a reference, probably lets other callers pass null where no directory exists. I still need to check ZoneCache's constructor and its null handling. The pointer refers to state inside the context object, so I should confirm that object outlives the controller and is not a temporary copy. That depends on whether ServiceContext holds state by reference.

In stop(), the directory may hold entries that describe a running session. Leaving them there would let a later start see stale data. So I clear it right after marking the state stopped, telling the zone cache it is no longer running, and resetting the template cache handle. That happens before the engine handle is released. A test should fill the directory during a run, call stop(), and check that it is empty. It should also check that the zone cache reads the shared directory rather than a private copy.